When MIR validation hits a hard error, the error's context carries the program's entire text form. For a large program, for example one whose source refs name very long file paths and are repeated across many party lines, that text can run past a megabyte. The failure message then balloons, and building it costs memory in proportion to the program. Failure text should stay under the failure-text cap. It should show the head of the text form exactly as written and end with a plain note of how many bytes were left out.

Right now the text form is built into a plain std::string. ProgramMIR::text_repr starts the string with "Parties:\n" and walks parties, inputs, literals, outputs, functions and operations. Each element line goes through helpers such as append_oid, append_kind_line and append_line_end, and SourceLookup::append_source_info adds the source information. validate then glues "MIR … validation:\n" onto the whole result for each failing step. Nothing limits the size. Every byte of a huge program is formatted and kept in memory, and all of it ends up in the error chain.

Cutting the finished string afterwards would shorten the message. It would not fix the memory cost, because the whole text still gets built first. I'd rather have the writer itself enforce the cap. A basic_types::CappedText takes appends until it reaches its cap, and after that it only counts the bytes it is given. finish() returns the kept prefix followed by " [... N bytes left out]". All the helpers in this file switch to writing into a CappedText: append_number, append_oid, append_oid_list, append_kind_line, append_line_end and detail::append_operation_line. SourceLookup::append_source_info in the header changes the same way. The padding in append_operation_line measures width with out.length(). For that to work, length() probably has to be the logical length, counting bytes left out as well as bytes kept, so that padding stays correct on either side of the cut. I need to check that CappedText behaves that way, and that it supports append(count, ch) and += for strings, chars and string_views.

I split the entry points. ProgramMIR gets write_text_repr(CappedText&), which holds the current body with the return removed. text_repr becomes a thin wrapper that writes into a default CappedText and calls finish(). Operation::text_repr does the same. I'm assuming the default cap is large enough that normal text forms come through unchanged, and I should confirm that. The declaration in the program header gets a comment saying that a capped text form costs only the cap in memory.

In the validator, step_context creates a CappedText sized at FAILURE_TEXT_CAP minus some prefix room. It writes the step label first and then the text form. That way the prefixes that callers add later to the error chain don't push the cut marker past the overall cap. The tricky edge cases are cuts that land inside a long file name, inside a padded kind line, or inside a section header. The output must be exactly the whole text truncated at the kept length, with nothing extra.

For tests, I'll build a program with a 5000-byte file name, a few parties and a few Random operations. Then I sweep the kept size in steps through and past the full length, allowing MARKER_ROOM, and assert that the output equals either the whole text or the prefix plus the exact left-out count. A validation test with twenty parties naming a 64 KiB file pushes the text past the cap. It should check that the shown error stays under the cap with margin, that it matches the head of the whole text, and that it ends with the right count. The findings helper in the validation tests now resolves linenos through program.source_ref, which needs a look as part of the same update.